The unit tests for reading and writing VLESS profiles as JSON, and the neighbouring store, shell-state and benchmark tests, do not match the project's formatting style. Some lines run past the width limit, short helpers sit on one line, wrapped argument lists and brace initialisers are laid out by hand in uneven ways, and includes are out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. Bring the test sources into line with the configured style without changing what any test checks.

The profile JSON tests contain several styles at once. The helper `parsed` is a one-line function. The `PortCase` table packs many cases onto wide lines, and a `SecurityCase` line runs too wide. The list of nineteen expected keys in `WritesNineteenMembersInOrder` is hand-aligned into columns. The designated initialisers for `VlessProfile` in the dedupe-key tests are wrapped wherever they happened to break. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit that runs the formatter also reflows unrelated lines.

The cause is simply that these files are not formatted with the current settings. Going by what the formatter wants, the rules are a line width narrower than several of these lines, short function bodies placed on their own lines inside braces, designated initialisers set one per line once they no longer fit on one line, and a braced string list that gets one element per line instead of a padded grid. The other test files have the same problems: include order in the store tests, a long `Store::dir()` comparison, the `BadFile` table, the `ClockCase` and `ValidateCase` tables, and the five-thousand-profile benchmark builder.

I could tidy these by hand or turn off formatting around the tables, but either way the files would drift again and the check would keep failing. Guard comments around the aligned key list would keep its grid, but the one-per-line layout reads just as well and needs no exceptions. So I will let the formatter rewrite these files as they are and accept its layout, including the tall `expected` vector and the one-field-per-line initialisers.

Raw string literals are the delicate part. The JSON inputs to `parsed` and `VlessProfile::fromJson` are raw strings, and their contents are test data. The formatter may move the opening of a literal to a new line but must not touch anything inside it. This matters most for the multi-line raw string in the store's wrong-types test, where the continuation lines sit inside the literal. There the call is broken before `Store::settingsFile()`, but the text inside the literal has to stay byte-for-byte the same. I also need to confirm that the expected dedupe-key strings, the Cyrillic names such as "Узел", and the byte arrays in the bad-file table come through unchanged, and that the parameterised test name lambda for `StoreLoadBadFile` still produces the same names.

Include reordering in the store test puts `platform/errors.h` and `run_task.h` next to `model/store.h` and `temp_data_dir.h` in one sorted block. That only holds up if none of these headers relies on another being included first, so I will build the test target to check that. No production code changes, and nothing about what the tests expect changes: every case value, port number and expected message text stays the same.

No new test is needed, because the behaviour is unchanged. The check is that the full suite builds and still reports the same set of tests with the same parameterised names, all passing as before, and that running the formatter on these files again produces no further changes.